The SKA codec tests overlap. The round-trip test decodes with the format named up front, so detection never sees the ordinary files. A separate test covers only the one awkward file, 256 x 258, which begins with bytes that also read as a WBMP header. The round-trip test also checks writer refusals, and those belong with the other codecs' writer checks in the shared oracle tests. I want one round-trip test that goes through detection and includes the 256 x 258 case. The writer refusals should leave this file, and its header comment should say where they are now covered.

Right now WritesTheLayoutAndReadsItBack goes through 8-bit 3 x 2 and 5 x 4 images plus 1-bit and 4-bit 5 x 3 ones. It builds the expected file from the layout and compares it to what is written. It then decodes with kVxTypeSka given explicitly and compares both the picture and the indices. After the loop it checks two writer refusals: a 24-bit image gives "SKA Images must be 8 bit or less", and a 32768-wide image gives the 32767 limit message. A second test, FileWhoseHeaderReadsAsAWbmpHeaderIsFoundAsSka, hand-builds a 256 x 258 file filled with index 42 and decodes it with kVxTypeUnknown.

So detection is exercised only for that single file, and it is a thin one: a one-pixel palette image and uniform indices. The main round trip never asks detection anything. My plan is to decode the loop's files with kVxTypeUnknown and to replace 5 x 4 with 256 x 258. The file whose first bytes are 00 01 02 01 is then built by the same layout code as the others and compared byte for byte before detection reads it. That makes the separate test redundant, so it goes. The existing check that the result is 8-bit and of type kVxTypeSka already confirms that detection picked SKA and not WBMP.

I thought about keeping the index comparison. Through detection the picture comparison is enough, because IndexedImage's palette colours are all distinct, so equal pictures imply equal indices. I'll drop the IndicesOf check and leave a short comment explaining why. IndicesOf itself stays in the file. If nothing else in the file uses it, it may become unused, which is worth a look.

The refusal checks are writer-only and do not depend on the file layout. The shared oracle tests are taking over the per-codec writer checks, which fits the other files here that trim their own duplicates. I'll remove those checks from this file and point to CodecOracleTest in the header comment. Whether CodecOracleTest really asserts both SKA refusal messages, including the exact 32767 wording and the 32768-wide case, still needs confirming. If it does not, those checks must be added there so coverage is not lost.

For edge cases, 3 x 2 keeps rows shorter than the bitmap's padded stride. 256 x 258 is the case where the width and height fields together look like a WBMP header for a 2 x 1 picture. That only stays SKA if detection checks the fixed header before WBMP, or at least does not let WBMP accept the file. The 1-bit and 4-bit images still check that narrower depths are written one index per byte and that the image keeps its own depth afterwards. At 256 x 258 the file is about 66 KB, which is fine for a unit test.

The test should pin down three things. The written bytes equal the layout exactly. Detection with no type hint returns an 8-bit SKA image for every case, including the one whose header resembles WBMP. The decoded picture matches the source. I'll also rename the test to WritesTheLayoutAndDetectionReadsItBack and rewrite the file header comment to match.